The sound generator and the FM unit each carry their own copy of the arithmetic that turns a clock cycle into a step's sample and sub-sample position. Both chips must place steps identically so their output lines up sample for sample. Keeping two copies in step by hand is fragile, so there should be one shared placement.

Today SoundGenerator::AddStep and FmUnit::AddStep do the same thing. Each adds the running sampleFraction to cycle times kSoundSampleRate, divides by the clock to get the sample, and rounds the remainder to a 2^kStepFractionBits fraction. If rounding reaches a full unit, each moves to the next sample with fraction zero. The FM unit's comment even says it copies the sound generator's placement. If one copy is changed and the other is not, the two chips drift apart by a fraction of a sample. So the placement belongs on StepSynth, the timeline both of them write to. I'll add a method there that takes sampleFraction, cycle, clockHz and sampleRate explicitly, because StepSynth does not know either chip's clock or state.

The method has to keep the 64-bit math and the carry when the fraction rounds up to a full unit. Both callers then become single delegations. A test should check that equal cycles from two sources land on the same sample and fraction. It should also check the carry case, where a remainder just under clockHz moves the step to the next sample with fraction zero.